When a file chosen in Open or in Merge's browse is not a project, the refusal names the cause but leaves the user without a next step. It should end by telling them to choose another project file, and the wording should fit the command: "to open" for Open, "to merge into the open project" for Merge. The file's path should appear in double quotes so that names with spaces read clearly. A zero-byte file should be refused as empty rather than as some other failure. Every case should still leave the open project and the chosen folder unchanged.

The test openAndMergeRefuseWhatIsNoProjectPlainlyAndLeaveItAsItWas runs a table of bad files through both FileOpen and the merge dialog's BrowseClick. Each case has a file and the phrase it should trigger. The saysWhat lambda checks four things: exactly one message is shown, it contains that phrase, it contains the native-separator path, and it does not mention "SQLite". Nothing checks how the message ends, so it cannot tell whether the user is told what to do next. The path check is a bare contains, which a path printed without delimiters would also pass.

I want the foreign, text, wal and crashed cases, which all say "is not a project of this program", to end with advice that depends on the command. For Open the message should end with "Choose a project file to open." For Merge it should end with "Choose a project file to merge into the open project." I am adding two QString fields, fOpenEnds and fMergeEnds, to the case struct. saysWhat will take the expected ending as a parameter, and the two call sites will pass c.fOpenEnds and c.fMergeEnds. For the damaged, unreadable and missing cases, and for the new empty one, I leave both endings as empty strings. endsWith of an empty string is always true, so those cases keep only their phrase check. Their messages already carry their own guidance, such as "open a backup", or none at all, and I don't want to pin a tail on them here.

The new case is a zero-byte file at "Empty/Hole 7.Quenhollow". It is written with an empty QByteArray and should produce "is empty: it is not a project". An empty file is probably a special trap for the database layer. SQLite likely accepts a zero-length file as a fresh database, so the failure would only show up later and in terms the user cannot act on. The product code that detects an empty file before handing it to the database still needs a look. So does the code that builds the not-a-project advice per command. Both messages must change for this test to pass.

I am tightening the path check to require the path wrapped in double quotes. The fixtures use names with spaces, like "Hole 7.Quenhollow", so the quotes show exactly where the name begins and ends. The message builders for all these refusals probably need to quote the path the same way, since the check applies to every case, including "does not exist".

Apart from this, the loop stays as it is. It still asserts that no crash-report dialog appears, that the own project remains open and its file is unchanged, and that the chosen folder's contents are untouched. For Merge it still asserts that ProjectToBeMerged stays null. The empty file sits in its own folder, so the filesIn comparison also shows that refusing it creates no side files such as a journal next to it.